The check that gathers translation keys used in the source does not scan the "upgrade" source folder. Keys looked up only there are never collected, so the check can report them wrongly or miss them. The "upgrade" folder needs to be scanned like the others.

KeysLookedUp walks a fixed list of source folders under sourceDir: app, core, esc, firmware, link, hid, stack and cli. In each it scans every .cpp and .h file, including subdirectories. A regular expression picks out string literal keys passed to Lookup, Message, LangText, T or shown, or returned from a braced return, and collects them into a set. Code in the "upgrade" folder that looks up translation keys is not scanned. Its keys never reach the set, so whatever check compares this set against the translation files probably flags them as unused or never checks them.

The simplest fix is to add "upgrade" to the folder list, next to firmware since the two are related. I'm not switching to scanning all of sourceDir, because the explicit list probably leaves out folders such as tests or third-party code on purpose. The longer list gets wrapped onto its own line to fit the line length. A test should confirm that a key used only in upgrade code now appears in the returned set.